The designer only offers the passive twin-T. Its notch is always broad, and the source and load resistances bend it. Users want to choose an active, bootstrapped network with a chosen Q. Its feedback should be set by a two-resistor divider picked from the selected resistor series, and the report should show the Q that divider really gives.

A sharp active build with off-tolerance parts can rise near Fo instead of dipping. The tolerance figures must treat such a build as having no notch and count it, rather than report a false one.

Today `BalancedCircuit` always builds the twin-T as passive: `active` is false and the feedback is 0. `TwinTCircuit` already has room for both, so the circuit model probably handles feedback once it is given a value. Tolerances are covered by one call, `AnalyseTolerances`. It returns the lowest and highest notch over the 256 corner builds and the depth that 90 % of 2000 seeded random builds reach. `FindNotch` reports `found` for any interior minimum of its scan. With feedback, that stops being enough. A mistuned high-Q build can show a shallow interior minimum on a curve that still sits above its far-end level, and calling that a notch would poison both the spread and the depth figures.

So `FindNotch` must also require that the minimum lies below the lower of `PowerRatioAtZero` and `PowerRatioAtInfinity`. I will then split the tolerance work into `SpreadAtCorners` and `DepthOfRandomBuilds`. Each reports how many builds have no notch. For the depth figure, such a build counts as 0 dB. Folding both jobs into one struct would hide which count belongs to which sweep. Separate calls also let the report show each count on its own.

The feedback k comes from the target Q through `FeedbackForQ`, and `QForFeedback` runs the other way. I considered having the builds use the exact k, but a real builder needs two resistors. `NearestDivider` looks over the chosen resistor series between `kDividerLowest` and `kDividerHighest` for the top and bottom that come closest. The ideal curve keeps the exact k. The build and tolerance curves use the divider's k when one is found, and fall back to the exact k when none comes near.

Other code has to follow. `DesignInputs` gains a network choice after the capacitor tolerance, drawn from `kNetworks`, so every initialiser must add its default index. That includes the hum-filter example and the test helper `Inputs`. The report gains figures for K, the divider top and bottom, the divider's k and Q, and a measured Q from the band edges.

The tests should pin the theory. For H = (1 − y²)/(1 − y² + jy/Q), with e = 1/(2Q), the square roots of the band edges' x should equal sqrt(e² + 1) ∓ e for Q of 0.5, 1, 2 and 10. As spot checks, that is 0.4142136 at Q = 0.5 and 1.618034 at Q = 1, with the notch at x = 1. The followers isolate the load, so an active circuit with a 47 Ω load should give a transfer function byte-identical to the unloaded one. The 600 Ω source should still leave the high-frequency ratio different from 1.

For tolerance, I expect 10 kΩ and 10 nF with 1 % resistors and 5 % capacitors to give five corner builds without a notch at Q = 10 and none at Q = 5. The 90 % depths should fall near 44, 32 and 12 dB for passive, Q = 1 and Q = 10, within 2 dB. The passive tolerance test should keep its corner bounds, expect no notchless corners, and still compare depths. It should also check with memcmp that the seeded random depth repeats bit for bit.

For `NearestDivider`, a brute-force search over every pair in range, for each of E12, E24, E48 and E96 and each non-passive network option, should match its error to within 1e-12. The returned k must equal bottom/(top + bottom) exactly. A Q of 1000 must come back as not found.